The survey database engine gives no way to see the SQL it actually runs. That makes it hard to log an operation such as applying thresholds, or to replay it against another survey file. Callers need every executed statement, with its bound values filled in, handed to them as text. They also need a way to turn this off again.

Today Database wraps a shared Connection that holds the raw sqlite3 handle, the path and rows_affected, and nothing observes the statements passing through it. Some operations, like the threshold pass, are now one large UPDATE with many bound parameters. Reading the source with "?" placeholders tells you little, so the text a callback receives has to be SQLite's expanded SQL, not the prepared form. I'll register sqlite3_trace_v2 with SQLITE_TRACE_STMT, with a free callback that takes the Connection as its context. It calls sqlite3_expanded_sql, passes the string on, and frees it with sqlite3_free. A null result is skipped.

The std::function lives on Connection, not on Database. The Connection outlives any single Database reference through the shared_ptr, and record sets use it too, so their statements get traced as well. I'll use live() so a closed database fails the way other calls do. Passing an empty callback unregisters the trace with a zero mask. A test should check that the callback receives the bound values written in, and that no calls arrive after clearing it.